The compander tests check the block-processing rules by hand: in place, adding, mono input, and no allocation once running. The delay filter's tests repeat much the same checks in their own way. Each copy fixes its own settings and buffer shapes, so the rules drift between filters and every new filter has to copy them again. I want the compander tested against one shared statement of that contract. It should also read parameter texts through the common filter interface, so every filter is held to the same rules in the same words.

Today the compander test file has two tests for the block contract. InPlaceAddingAndMonoAgreeWithSeparateBuffers builds a reference run on separate buffers with COMPRESS 0.7, COMP_THRESHOLD 0.7 and DELAY 0.1. It then checks three things. In-place output must equal the reference exactly. Adding onto outputs prefilled with 1.0f and -1.0f must give exactly the base plus the reference. A null right input must leave the right output at its prefilled 9.0f while the left matches. SteadyStateProcessingAllocatesNothing warms a filter up, then opens an AllocationScope over 50 blocks that alternate replacing and adding, and expects a count of zero. The file also reads names, labels and displays through qvtest::ParamText with IAudioEffect member pointers.

These rules are not specific to the compander. The delay filter's cross-feed test loops over in-place and adding variants itself, so the contract is written down at least twice, with different settings and different buffer handling. I will move both checks into shared support code and call that code from here. The block checks become qvtest::ExpectBlockContract(filter) and qvtest::ExpectNoSteadyStateAllocation(filter), probably declared in a new filter_contract.h that filter_checks.h includes. ParamText leaves filter_checks.h for a ParameterText helper that takes CFilter member pointers, so the calls here become &CFilter::GetParameterName, &CFilter::GetParameterLabel and &CFilter::GetParameterDisplay. With the allocation check moved, this file no longer needs alloc_counter.h directly.

I could have kept the hand-written test and only shared the allocation part. But the three-way comparison is exactly what drifts, and keeping it local would leave the delay filter's copy just as it is. The cost of moving it is that the exact expectations now live in one place. I need to confirm that the shared helper still compares in-place and adding output bit for bit against a separate-buffer run, and still proves a null second input leaves the second output alone. If it loosens any of these to a tolerance, the compander loses coverage it has today.

For the settings, I configure one CCompander with COMPRESS 0.7, COMP_THRESHOLD 0.7, EXPAND 0.3 and DELAY 0.1 and pass it to both helpers. The delay makes sure the lookahead buffer takes part, where aliasing in place would show up first. Adding EXPAND means the expander path is also run under the contract. The old allocation test used COMPRESS 0.5 and DELAY 0.5. Sharing one configuration still exercises a nonzero delay, which is where any lazy buffer growth would appear. The old tests went through the Running helper, which probably starts processing. Here I hand over a filter that is set up but not started, so I have to check that the contract helpers start the filter themselves, or copy and start it the way the reference run did.

Other files have to move too. The delay filter tests drop ParamText and alloc_counter.h and trim their cross-feed test to the plain case. ExpectDisplays in filter_checks.h switches to ParameterText. The compander and delay filter sources change from QVFormatDisplay and QVTruncToInt in paramtext.h to std::snprintf with QV_DISPLAY_SIZE and QVTruncate from qvnumeric.h. The compander also drops its local ExponentField helper. Because of that source change, the display tests here, such as the "-10" expectation in UpperThresholdFollowsTheLowerOne, have to keep passing unchanged.

The new BlockContract test should pin down four things for these settings. In-place output is identical to separate-buffer output. Adding output is exactly the base plus the replacing output. A missing second input leaves the second output untouched. Steady-state blocks, both replacing and adding, allocate nothing. The name, label and display tests, including the "untouched" results for indices -1 and 10, should behave as before under the new helper.